Preparing a freshly read line group is slow because each line is walked several times: once for the command check, once to remove the converter's stray in-line markers, once to take out the line-type and line-end codes, and again later to find the last font switch for the font carried into the next line. I want a group's lines prepared in one pass per line. The converted text, the page-break, paragraph-end and equals flags, and the error reports with their wording and order must all come out exactly as they do now. Running the code stripping on its own must also behave as before.

Today CheckCommands goes through every line with a CommandWalk. It reports each unknown command, then reports a lone backslash at the end of the line, quoting the line as read. RemoveStrayMarkers rebuilds any line that holds one of ":<>DELR" as commands. StripLine then compacts each line in place. It takes out the first subscript, superscript, paragraph-end and equals code, the "\/" of a soft page break together with its form feed, and the first other form feed, which sets pageBreak. Later, CarryFontAcrossLines calls LastFontKind on every line once more. Each rule reads a line from its start, command by command, so they can share a single walk.

The subtle part is the order of the rules. Stray markers go before codes, so in "\/\D<FF>" the marker leaves first and the "\/" then stands right before its form feed. SoftPageBreakEnd already looks past codes that would be removed, each at most once. Folding the markers in means it must also skip stray markers. I will make TokenAt return a kStray token only when markers are being removed. That keeps StripLineControls on its own unchanged: there a marker stays kOther and is kept. CodeStripper will hold the removed flags and the soft form feed's position. One templated WalkLine will serve both StripLineControls, with a reporter that drops everything and default slots, and the new PrepareLine.

Rather than keep three separate passes and only speed up the font scan, I will have the preparing walk note what later steps need from the line as it is left. That means the set of kept commands, the characters after every backslash, whether the line ends in a lone backslash, and the kind of the last kept font switch. A character that follows a literal "\\" in kept text is also looked at as a possible switch. Whether this matches exactly how LastFontKind reads such text still needs a look. For the common case I will add a fast path: a known command that is not a code, not A or B and not unknown is kept with no further checks.

There are several edge cases. A backslash before a form feed pairs with nothing. If that form feed is kept, the pair is recorded as the command "\f", since the backslash makes a command of it. If the form feed goes as the page break and what stays ends in a lone backslash, a second backslash is added as before and recorded as a command. A lone backslash at the very end is kept and noted. Its report must still quote the line as read, so the line is copied before the walk changes it, and the report comes after that line's unknown-command reports. A form feed can only end the group's last line, so the other lines skip searching for one.

Other code changes along with this. PrepareGroup loops over the lines with PrepareLine. It collects the unprocessed script lines before the walk, since they must be quoted as read, and reports them after the command reports. The main line takes its carried font only after the joining space and hyphenation marks, because those look at its end. The font carrying splits into putting the prefix on the line and working out the carry from a known last switch. FrameText and ProcessLineMarkup take the command summary. RemoveStrayMarkers shares the new kStrayMarkers set.

Tests should check that PrepareLine leaves each line as RemoveStrayMarkers followed by StripLineControls would, with the same flags and the same reports as CheckCommands. The cases to cover are "\/\D<FF>", "\/\,<FF>", a literal "\\-", a backslash before a kept or removed form feed, a lone trailing backslash, and repeated codes. They should also check that the noted commands and last switch match a fresh scan of the resulting line.